The game state is one flat struct in which everything sits side by side: the current scene and stage number, the per-scene frame counters, the one-shot effect latches, the sound and music switches, the move record and replay bookkeeping, and the window-activation flag are all mixed in with the board itself (map, player position, facing, exit). This makes it hard to see which code owns which part of the state, and what a stage load or scene change should reset. The state should be grouped by purpose, with behaviour unchanged and every caller, tests included, following the new layout.

Today GameState holds everything at one level. The render tests set or read g.Scene, g.StageNo, g.ClearTick, g.ClearSfxDone, g.SoundOn, g.RetireTick, g.EndingPhase, g.EndingTick and g.GlowTick directly, next to board fields such as Map, PlayerX, PlayerY, ExitX, ExitY and ExitOpen. The input handlers read g.Scene, g.ClearTick and g.EndingPhase, the stage-flow code touches g.Recording, g.RecordCount, g.ReplayMode, g.ReplayPos and g.MusicOn, and HandleActivate sets g.FormActive. Nothing says which of these belong together, so a reader has to work out from use alone that ClearTick is a per-scene counter, that ClearSfxDone is a latch, and that RecordCount belongs with StageStart and the replay state.

My plan is to split the non-board state into small named groups: flow for Scene, StageNo and MaxStage; pace for the scene timers ClearTick, RetireTick, EndingPhase, EndingTick and GlowTick; latches for one-shot flags such as ClearSfxDone; switches for SoundOn and MusicOn; record for Recording, RecordCount, RecordMoves, ReplayMode, ReplayPos and StageStart; and lifecycle for FormActive. The board fields stay at the top level. That matters because StageStart is itself a Board, copied whole and passed to SeenOf and ApplyMove, so the board has to remain its own thing rather than be folded into any of these groups.

I could instead keep the flat struct and only add comments that group the fields, or go further and turn the groups into classes with accessors. Comments do nothing for the compiler and drift over time. Accessors would mean a far larger rewrite and would hide simple counters behind calls for no gain. Plain nested structs keep every read and write a direct member access, so each call site changes only its path, for example g.Scene becoming g.flow.Scene, and the compiler flags every use I miss.

The main risk is initialisation. If GameState is value-initialised or built with default member initialisers, each moved field must keep its default inside its new group. SoundOn, MusicOn and the ticks are the ones to check, because a test such as EffectLatchIsSetWithSoundOff turns sound on and off explicitly and so would hide a wrong default. Code that resets state on a stage load or scene change probably assigns these fields one by one. It needs a look to confirm that no reset quietly stops covering a field after the move. Any saved or copied structure that relies on the layout also needs a look, though the replay file is probably written from RecordMoves and RecordCount rather than from the struct's bytes.

Everything that names these fields has to follow: the input and scene-key handlers, the stage-selection and replay-start code, the render code that advances ClearTick, RetireTick, GlowTick and the ending phases, the file-work code that reads StageNo, and the tests. In this render test file that means the title digits, stage clear, retire, ending and editor cases. The undo tests also need updating where they use RecordCount, StageStart, ReplayMode and RecordMoves.

The tests should keep asserting exactly what they do now, so they prove the regrouping changes no behaviour. ClearTick holds at 95 and RetireTick at 47, the ending finishes with EndingPhase 7 and EndingTick 0 while the scene stays SceneEnding, the clear latch is set even with sound off, and the editor leaves GlowTick at 5. The tests only change where they read and write these fields. Because they set the fields directly, they also check that each field now lives where the game code looks for it.